Right-clicking a link in a window of the GTK backend shows WebKit's stock link menu: "Open Link", "Open Link in New Window" and "Download Linked File". For any address outside the application, the navigation guard refuses the first two, so they silently do nothing. The menu should behave the way a left click on the same link does. Where a click would hand the link to the system's URL opener, the menu should offer that instead, under the engine's own labels. Items that cannot do anything should not be offered at all, so users are not left clicking dead entries.

Today create_window connects "decide-policy" and "web-process-terminated" on each view and "destroy" on its window, and nothing touches the context menu. WebKit builds its default link menu. on_decide_policy lets a navigation through only when it is the application's own and ignores everything else. So "Open Link" and "Open Link in New Window" on an external link hit that guard and are dropped. The menu offers actions that the rest of the backend is built to refuse.

The fix is to hook "context-menu" per window, passing the Window entry as user data the way web-process-terminated does, and rewrite the menu only when the hit test says it is a link. The decision of what each item becomes should not live in GTK code. A small platform-neutral module with a LinkOpening verdict for an address and an ItemFate per item (keep, drop, or replace by the system opener) keeps the rule testable without a display. It can probably be shared with other backends. The GTK side only maps stock actions to LinkItem and applies the fates. link_opening takes the address and whether m_host->is_own_url says it is the application's own. That mirrors what the link-click script decides.

I could have re-implemented opening here by calling the URI launcher directly. But the click path already runs through the host. The origin rule, the permission tables and the opener's scope all apply there, and a refusal is dropped silently. So the replacement item's action does not open anything itself. It builds open_url_message for the address and feeds it to m_host->on_message as if the page in that window had sent it, using the view's current URI and the window label. The reply callback ignores the outcome, matching the script. This keeps one path of policy instead of two that can drift apart.

Several details need care. webkit_context_menu_remove and insert mutate the list I'm iterating, so I copy the item pointers into a vector first. I recompute each item's index with g_list_index right before inserting so the replacement lands in the old slot. The replacement uses a GSimpleAction with a string parameter carrying the address, via webkit_context_menu_item_new_from_gaction. I hold the action in GObjectPtr, trusting that the menu item takes its own reference; that still needs checking against the WebKit docs. The labels reuse the engine's strings, mnemonics included, so the menu reads the same. A null link URI becomes an empty address. Items that are not link actions map to LinkItem::other, and the fate function should keep them. The handler returns FALSE so the modified menu is still shown. Both callbacks run inside guarded, and on_open_link bails if the window is closed or has no view. The menu can outlive the moment it was built, so that check matters.

Outside this file, the link menu module needs its header and implementation. It also needs open_url_message, unless that already exists, plus the build entries.

Tests should pin down the pure part. An own URL keeps the engine's open items. An external URL replaces "open" and "open in new window" with the system opener. The download item's fate follows whatever rule the module sets. Other items are always kept. An address the opener cannot handle gets no opener items. The GTK wiring is best checked by hand: right-click an external link, see "Open Link", and confirm it goes through the same permission path as a click.